The MariaDB test server helper uses fixed timeouts: how long it waits for the server process to start, for the port to accept connections, and for the process to exit after a terminate or kill. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits run out and tests fail even though nothing is broken. The waits should stretch with the machine's pace, the same way the other peer helpers do.

Right now `MariaDbTestServer::start()` passes `m_options.startTimeoutMs` directly to `waitForStarted` and to `peers::waitForLoopbackPort`. After a failed start it waits a flat 5000 ms for the killed process. `stop()` sends terminate, waits 20000 ms, then kills and waits 5000 ms more. All of these are wall-clock limits tuned for a calm machine, so a slow host turns them into false failures or leftover processes. The other peer helpers (the closing HTTP server, the FTP and PostgreSQL servers, and `runProcess` in peerprocess) are moving to the shared pacing helper `pacedMs`. For consistency MariaDB should follow the same model rather than get its own multiplier or larger constants.

So I include testpace.h and wrap every wait in `pacedMs`: both uses of the start timeout, the 5000 ms post-kill waits, and the 20000 ms graceful-shutdown wait. Callers still pass calm values in the options, and scaling happens only where the wait happens. I need to avoid double scaling. The SQL statements run after the port comes up probably go through `runProcess`, and that now paces its own timeout, so I must not pre-scale what I hand it. That path still needs a look.

The failure message reports a timeout in ms. It is worth checking which figure it prints, so the text stays honest about what was actually waited. A test should pin down that at the normal pace nothing changes, and that under a larger pace factor the start and stop waits grow accordingly, with no "did not come up" failure on a slowed machine.